When the unit is unplugged or otherwise lost partway through a flash download, the erase, write and checksum routines keep going. They send the rest of the erase commands, the remaining data frames, and the checksum polls to a unit that is no longer there. The caller cannot tell a lost unit from a finished one, so the program can't say what happened. Each of these steps should stop sending as soon as the link loses its unit. It should then report failure, so that the download can end cleanly and tell the user the unit was lost.

Right now erase_region loops over the 32 KiB blocks and then the sectors. It writes each command and does a paced_read, and nothing checks whether the link still has a unit. It returns void, so the caller has no way to learn of a failure. write_region sends write_start and then streams length / 8 data frames from the byte source. If the source gives up, it pads the rest with 0xFF frames so the unit leaves data mode. read_checksum polls status until the unit says ready or the poll limit runs out. A lost unit only shows up as a timeout there, and it comes after many useless polls.

I'll have each routine hold a devicelink::loss_watch from the moment it starts and check watch.lost() after every exchange with the unit. erase_region changes to return bool, false when the unit went away, and it must stop before after_block runs for that block. In write_region, the 0xFF padding exists for a unit that is still listening. Once the unit is lost, the padding should stop too, so that loop also checks the watch. The byte source may pump events, and the unit can vanish during that. So I check before sending each frame as well as after it. Otherwise, in the middle of the data stream, the link would go looking for a unit that is gone. The final result becomes !watch.lost(). read_checksum returns nullopt on loss, both after the request and inside the poll loop.

I'm checking the watch in these routines rather than in the callers because only these routines know where they are in the frame sequence. Stopping here keeps even one extra frame from going out. The header comments need updating to say each routine stops at once on loss and returns false or nothing. The caller uses the same watch to tell a lost unit from a mismatch or a not-ready checksum.

A test should unplug the unit after a set number of data frames, for example the 100th. It should then check that exactly that many data frames were sent and that no checksum request or poll followed. It should also check that the program shows its lost-unit text and leaves its controls usable.